Choosing "DD/MM/YY" or "MM/DD/YY" in Options changes how draw files are read, not only how dates are shown. A file whose header names its own date order gets misread. The option should affect only display; each file is still read in its own order.

Right now HonourDateFormatChoice() runs after GetINIDetails() in FrmMain::Load and LoadDrawFile, and again at the end of Load. It overwrites CurrentGame.DateFormat with the user's stored display choice. FrmOptions::Save does the same: it writes the choice into the database section's DateFormat and into CurrentGame.DateFormat. So the display preference becomes the parse order, and a file written day-first is read month-first whenever the user prefers that display. The fix is to keep the two apart. In Load, CurrentGame.DateFormat still comes from the Region "Dates" setting, and then ApplyHeaderDateOrder() lets a file that names its order be read in that order. The other HonourDateFormatChoice calls go away. I still need to check that GetINIDetails or ApplyHeaderDateOrder covers the header order when LoadDrawFile opens a new file.

In the dialog, only SaveDateFormatChoice is kept. The radio button shows ShownDateOrder(CurrentGame.DateFormat), so it falls back to the file's own order when no choice is stored. Since the parse order no longer changes, Save only has to refresh txtDate through the new MainWindow::ShowDrawDates when the main window is open. A test should load a day-first file while month-first display is chosen. It should check that dates parse correctly and are shown in the chosen order, and that saving Options leaves CurrentGame.DateFormat unchanged.